The MIME decoder reads header blocks in two places: once for the top-level message headers and once for each body part. Each place has its own copy of the same line-splitting loop (split at newline, drop a trailing CR, stop at the first empty line, skip lines without a colon). The case-insensitive header name comparison is also written twice. Any fix to how headers are read now has to be made twice and could easily drift. I want one shared way of reading a header block and of matching header names, with decoding results exactly as they are today.

Today `parse_part` and `mime_decode_message` each run an identical loop. It finds the next '\n' (or the end of the text), takes the line, moves `pos` past the newline, breaks on an empty line or a bare "\r", and skips anything `split_header` rejects. Then each acts on the name and value. `parse_part` fills in the part's type and filename. The message loop records `Content-Type` and calls `apply_header`, returning `TAVO_OUT_OF_MEMORY` the moment that fails. Separately, `apply_header` defines its own lambda doing the same `strncasecmp` comparison that `header_is` does further down the file.

I will pull the loop into a function template, `read_headers`. It takes the text and a callback that gets each name/value pair and returns whether to continue. It returns the body's start offset. The callback's bool return exists because the message path must be able to abort: `apply_header` can fail on allocation. I considered a plain callback plus a separate error flag captured by reference. Returning `npos` as the "stopped" sentinel is simpler, and it cannot collide with a real offset. The loop leaves `pos` at most one past `text.size()`, when the last line has no newline. `parse_part`'s callback simply always returns true. For `header_is`, I move the definition above `apply_header` and have the local `is` lambda forward to it, so there is one comparison routine.

The edge cases need to come out the same. If the text ends without a blank line, `pos` ends at `text.size()`, or at `text.size() + 1` when the last line has no newline. Both callers already guard with `pos < text.size()` before taking the body, so the result is an empty body, as now. If the first line is blank, the loop breaks immediately and the body starts at offset 1 (or 2 for "\r\n"), as before. Lines without a colon are still silently skipped, because the callback is only invoked when `split_header` succeeds. For a message whose first line has no colon, `has_headers` is false, so `read_headers` is never called and `pos` stays 0. That needs `pos` declared before the `if`.

The message's out-of-memory path changes shape but not outcome. Previously the loop returned `TAVO_OUT_OF_MEMORY` from inside. Now the callback returns `apply_header`'s result, `read_headers` stops on false with `npos`, and the caller maps `npos` to `TAVO_OUT_OF_MEMORY`. `content_type` is set before `apply_header` is called, as it was. It does not matter on failure because we return anyway. `out` is a `MessagePtr`, so the partially filled message is still released on that return.

Nothing outside this file should need to change, since both new helpers stay file-local. It is probably worth checking that nothing else in the file has its own copy of this loop that should also use `read_headers`.

For tests I want to pin down the behaviour that both callers depend on:
- a message with headers, a blank line and a body, with both LF and CRLF endings;
- a header-only message with no trailing blank line or newline, giving an empty body;
- a message whose first line has no colon, so the whole text is body;
- a header line without a colon in the middle of a block, skipped without ending the headers;
- mixed-case header names such as "content-type" and "SUBJECT", still recognised;
- a multipart part where `Content-Disposition`'s filename overrides the `Content-Type` name parameter, and where the part content starts right after its blank line.

The out-of-memory path is hard to trigger directly, so I leave it to review.